The file manager used by vault rotation works on full paths, so every copy, move, remove and atomic write looks its paths up again by name. If the vault's parent directory is renamed mid-rotation and another directory appears at the old path, these steps act on the newcomer instead of the directory the rotation opened. Removing a tree should also delete links inside it, never follow them. The wanted outcome: every step acts inside the directory that was opened, and the tests confirm this.

Today `Platform::FileManager` takes `fs::path` arguments for `copyItem`, `removeItem`, `moveItem` and `writeFileAtomically`. `VaultDirectory::sibling` builds such a path with `parent_.pathOf(name_ + suffix)`. So although the vault directory holds an opened `Platform::TrustedDirectory` for its parent, each operation turns it back into a string and the kernel resolves it again. The database copy works the same way. `copyDatabaseConsistently` takes two path strings, creates the output with `open` and removes it with `unlink`, and later calls `stat` on the source path. `copyVaultFile` checks the database that goes with a side file by calling `lstat` on `from.parent_path() / database`.

The fix follows from the handle we already hold. Every file manager operation takes the `TrustedDirectory` plus plain entry names, and the work runs relative to that directory's descriptor. `removeLeftovers` then passes `parent_` and a name from a new `siblingName`. The copier callback gets one record per file: the source and destination directory descriptors, the entry name, and the two paths, which are kept only for messages and for SQLite. Inside `copyVaultFile`, the side-file check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source descriptor. `OutputFile` switches to `openat` and `unlinkat`.

SQLite is the awkward part, because it can only open a database by path. I am not going to reimplement its opening. Instead I open by path as before, then call `fstatat` on the name in the caller's directory and compare device and inode with the open database. If they differ, the copy fails with a `DatabaseError` explaining that the file moved. This keeps SQLite's locking and write-ahead-log handling as they are, and it still refuses to copy a file that is no longer the one in the opened directory.

Removal gets the same treatment. The tree is walked by descriptor and no link is followed. A link anywhere in the tree, or one passed directly as the item to remove, is unlinked, and its target stays. The existing guarantees have to hold: copy and move never replace an existing target (`file_exists`), and removing something absent returns false without throwing.

Several callers change with the new signatures. The fault-injecting manager in this test overrides the new methods and now matches a fault on the name itself instead of `path.filename()`. For the thrown error it builds a path with `directory.pathOf(name)`. The pausing manager in the coordination tests compares names directly. The copy-and-rekey benchmark opens the floor's parent and works by name. The test that copies a database while another process writes has to open both directories itself before calling the new `copyDatabaseConsistently`.

The tests should pin down the new behaviour directly. One builds a tree with a directory link inside it plus a top-level link to an outside directory, removes both, and checks that the outside file survives. Another opens a directory, renames it away, and puts a newcomer with the same layout at the old path. It then copies, moves, writes and removes through the opened handle. The newcomer's snapshot must not change, and the copy, the written record and the removal must all show up in the renamed directory. The `FileManagerTest` fixture gets an opened base directory. The atomic-write test can no longer rely on a temporary file called `record.new`, since the temporary name is no longer fixed. Instead it lists the directory and expects exactly "open" and "record".